While the plot window makes its detailed drawing, it shows nothing of what is happening: its buttons go grey, and the drawing's stages and progress either appear on the main window's status line or not at all. The plot window should show the drawing's own stage and how far it has got while the drawing takes a while. It also must not break or show stale data if the program's results are replaced, or the main window goes away, while the drawing is still running.

Today frmView holds the analysis results as a plain reference to a const AnalysisResults and the height sequence as a plain UniformSequence reference. The detailed drawing runs on the background worker. That worker reaches into those references from another thread, and the window only lambda-disables cmdBasic and cmdDetail while work_ reports busy. The main window routes every stageChanged and fractionChanged to its own status line and progress bar, so the plot window gives no sign of its own drawing's progress. recordsInOrder_ is built lazily on hover.

I want the results and heights held by shared_ptr, so that the work and the window keep what they use alive. The constructor comment should say that only a completed run replaces the shared results, never while work runs. The window gets its own QProgressBar, drawingProgress, placed at the bottom left and registered with GrowingLayout. A BusyIndicator drives that bar with a "%1 %p%" format, and the three drawing stages are named texts. The main window then has to skip the stages and fractions of work that is shown in another window. It checks work.shownIn() for that, which probably means BackgroundWork needs a way to record where the work is shown. The detailed drawing should also find the records while it runs and return them with its result, so recordsInOrder_ stays empty until the drawing is done. The busy lambda becomes the member workBusy, which can also manage the indicator. recordOf becomes const, and dialogs_ is kept because the window now reports on its own. frmJoin and frmQuarvel move to shared_ptr in the same way.

Edge cases I need to handle: work that belongs to another window must not show in the plot's bar, and hovering before the drawing is done must cope with an empty recordsInOrder_. Tests should check three things. First, the drawing's stages and progress reach drawingProgress and not the main status line. Second, the buttons are disabled while any work runs. Third, records resolve correctly once the drawing completes.